Money's typed-amount parser relies on the data-validation layer to decide whether text looks like an amount. The accounts code therefore depends on core/data and builds a translated error message only to test whether it is empty. The accounts code should own the rule for an amount's shape, and the validator should reuse it. Parsing results and the validator's message must stay the same.

Today `Money::parseTyped` calls `Validate::amountText` and treats an empty result as "looks like an amount". `amountText` trims the text and requires at least one `QChar::isDigit` character. It then matches a regex that accepts an optional sign, ASCII, Arabic-Indic or Eastern Arabic-Indic digits, optional thousands groups of three using ',' or U+066C, and an optional fraction after '.' or U+066B. If the check fails it returns a translated message. The problem is the direction of the dependency. Money sits in the accounts code but has to include `core/data/Validate.h`, and it formats a message string just to get a yes or no.

I could copy the regex into Money, but two copies would drift apart. Instead I move the check into Money as a boolean function declared in Money.h. `Validate::amountText` will call it and keep its own message. Money.cpp then needs `<QRegularExpression>` and `<algorithm>`, and Validate.cpp needs to include Money.h. I still need to check whether Validate uses the regex or `std::any_of` elsewhere before touching its includes.

The separate digit test matters because the regex alone matches an empty string, "+" or ".". Tests should cover those cases along with blanks around the text, "1,234.5", misgrouped "12,34", and the Arabic digits and separators. They should also confirm that `amountText` gives the same message as before.